The end-to-end tests that run the program under corrupt-disc conditions, stop signals and faulty output have grown long and repetitive. They carry one-use helpers, repeat the same expected-message texts, and pin whole sentences of log text, so any small rewording breaks them. I want these tests shorter and easier to read, matching only the telling part of each message. The cases that stop a run by signal should still cover every signal and the saved stop verdict. The point is to make the suite cheaper to maintain without changing what the program is expected to do.

In `RunTessaline`, the spawn attributes are set up in several separate statements. First `posix_spawnattr_init` runs, then the stop set is built from SIGINT, SIGTERM and SIGHUP, then the mask and the defaults are applied one call each. I can fold the init and the two signal calls into one statement placed after the set is filled. Nothing touches `attr` before that point, so init still runs first and the flags call still follows. The order of effects on the child stays the same: the stop signals are held and reset to default.

In `DamageCostsOnlyTheDamagedPartAndIsLogged`, the expected text for a failed run is a full sentence held in a `std::string`. Examples are "The run is not complete: its log could not be saved." and "Skipped or only partly read: ". I only need the distinctive fragment: "its log could not be saved", "it could not write to ", "Skipped or only". With the pieces as `const char*`, the loop uses `*piece == 'F'` in place of `piece[0]`, and `Log.find` takes the pointer directly. I am also dropping the second loop, which asserted that "read: Removed the unfinished", "read: Write error" and "completed successfully" are absent from a failed run's log. That shrinks what this test pins, and the comment above still claims a failed run never shows the success line. Before relying on that, I need to check whether another test still asserts it, and add it back there or here if nothing does.

In `DestinationsAndLooseFilesAUserTries`, the `signalAt` helper is used only twice. I replace it with two inline lambdas of the form `L == 0 && ::kill(P, SIGTERM);`. The short-circuit keeps the same meaning: kill only on the chosen line, 0 for SIGTERM at once and 20 for SIGHUP. This discarded `&&` expression might draw an unused-value warning under our flags, so the build needs a look. `stopLine` was only ever wrapped in `savedVerdict`, so I build that checker once as `stopSaved`.

The closed-pipe case spells out `EXPECT_NE(end.Err.find(...))` by hand. `onStderrOnly` exists for exactly this: the reason shows on the screen when the log goes elsewhere. So I call it with the EPIPE text instead. Its first check is the same find on `end.Err`. If it asserts anything further, that now applies to this row too, and the row should still pass since its log is saved.

In `StopAnywhereLeavesAConsistentTree`, the signal comes from a `tries` counter indexing a `std::array`. I would rather derive it from `at` itself, using `at / 3 % 3` to pick SIGINT, SIGTERM or SIGHUP. A failing trace then names a moment and a signal that can be reproduced without replaying the loop's history. This also lets the `<array>` include go. One edge case: while `at` steps by 3, the signals rotate each try. In the tail where `at` steps by 1, the same signal repeats for up to three consecutive lines. All three signals still occur there, so the coverage stays acceptable.

Elsewhere, the unit test for `ChooseSource` that builds a link loop and a no-permission folder moves to a command-line row. That row runs demux on a folder whose `HVDVD_TS` links to itself and expects "can not look for hv000i01.IFO in". A few redundant write-error rows are trimmed, and some long lines are rewrapped. For this file, the tests should pin down that the stop verdict is saved after SIGTERM at once and after SIGHUP at line 20, both exiting 130. The EPIPE reason must appear on stderr. Each failed-fault run must log its fragment, and every stop point must leave a consistent tree.